The instrument's start-up and oscilloscope-range calls are named in PascalCase: TakeScopeTimeRange, StartUp, ReadDefaultPanel and the rest. Neighbouring members such as attachInputMonitoring use lowerCamelCase. These public calls should follow that lowerCamelCase style so callers in the app, the command-line tool and the tests read consistently.

In this file, InstrumentEffects::TakeScopeTimeRange looks up the scope time-range code for the bar's selected row and keeps the current range when no row is selected. ApplyScopeRanges calls it and then forwards to the views. The header declares it next to attachInputMonitoring, which is already lowerCamelCase, so the class mixes two styles. I'm renaming this one member and its call site in ApplyScopeRanges. The behaviour stays exactly the same. I'm leaving ConfigureDocumentFormat and ApplyScopeRanges as they are for now, because they probably serve interfaces like PanelEffects and renaming them would spread further.

The wider set moves together. Instrument's StartUp, ReadDefaultPanel, ReadConfiguration, LoadGeneratorFiles, MakeFreshDocument and SaveDefaultPanel are renamed in their declarations and definitions. Instrument's constructor and readDefaultPanel both call takeScopeTimeRange, so they change too. So do main's call, the CLI comment that mentions startUp, and the instrument tests. No new test is needed: the existing start-up and save test only has to compile against the new names and pass unchanged. I'd still grep for any other callers.